The history menu tests are hard to read because every reference to the shared test run is spelled out in full as testsupport::testRun(). Some lines access both settings and options through it, which makes them long and noisy. Sibling test files have the same problem. The qualified name should be used only once per file and bare testRun() everywhere after that, so the tests read cleanly and match each other. Test behaviour must not change at all: the same assertions, the same setup and the same key scripts.

Right now the history menu test file calls testsupport::testRun() on almost every line. It appears in SetUp, where english is set to true. It appears in the table-driven test that sets english, rescanLog and scanRequest and then checks rescanLog and scanRequest. It appears again in the test that scripts Esc, Enter, Down, Enter and expects rescanLog to be true afterwards. The calls inside historyMenu's argument list repeat the qualifier twice on one line, including inside the lambda passed to runUntilWaiting. None of this is wrong, but it hides what each test is actually doing. The main menu, configuration menu and call list test files have the same pattern, so I want one consistent fix across all of them.

The fix is a using-declaration, kavix::testsupport::testRun, placed next to the existing using namespace bioskey inside the anonymous namespace. Every call site can then drop the prefix. A using-declaration beats the alternatives. A using-directive for all of testsupport would pull in many more names and could clash with helpers such as screenShows, which the call list file already imports one by one. A local reference variable would not work inside captureless lambdas, and it would go stale when SetUp is called again inside the loop. Naming the function keeps each call fresh, so re-running SetUp per case behaves exactly as it does now. I fully qualify the name with kavix:: so it resolves from both kavix::screentest and plain kavix.

I need to catch every occurrence, including those inside lambdas and inside EXPECT macros. Any I miss would still compile, but they would defeat the tidy-up. The change is purely lexical, so no new test is needed. The existing tests should compile and pass unchanged, still checking rescanLog, the "h i s t o r i a l" title, the corner character at column 20, row 8, the dimmed desktop attribute, and scanRequest returning to 0.